Collecting a document's spot colours is slow on documents with many painted objects. The colour walk hands every paint to the plug-in one at a time, and for each paint of a custom colour the host's custom colour suite is asked for the colour's definition, the current registration colour and the colour's name. That happens again every time the same swatch appears. The host should be asked about each custom colour once per walk, not once per use. The collected names, their order and the omission rules must stay exactly as they are now.

Right now `ClientSuites::customColorFacts` takes a single paint and turns it into a host colour. If the paint is a custom colour, it calls `GetCustomColor`, then `GetCurrentRegistrationColor`, then builds a host string and reads the name through `GetCustomColorName` and `utf8Of`. `Plugin::collectSpotColor` calls this for every paint that `visitDocumentColors` reports. A document that uses one spot swatch on thousands of paths therefore makes thousands of identical queries, each one allocating and freeing a host Unicode string. The cost comes from repetition: the answer depends only on the custom colour handle, and the walk doesn't change any custom colour.

I could put a cache inside the plug-in. The cleaner place is the suites wrapper, because it owns the host handles. I'll replace `customColorFacts` with `visitDocumentCustomColors`. It runs the same `visitDocumentColors` walk, drops paints that aren't custom colours, and keeps a map from `AICustomColorHandle` to an optional facts value that lives only for that one walk. The per-handle query moves into a free function, `factsOf`, which takes the two suites by reference. A failed lookup is stored as `nullopt`, so a colour the host can't describe is asked about once and then skipped every time after that, instead of being retried. Scoping the cache to a single walk avoids stale answers: the next walk starts empty, so renamed or redefined swatches are picked up. The header should state that the walk changes no custom colour, because that is the only reason the memoisation is sound.

There are a few edge cases. If either suite is missing, the old code returned nothing for every paint. To match that, the new function still runs the walk with an empty visitor, so the caller gets the same return code and sees no colours. Tints matter too. Two paints of the same swatch at different tints share one handle and so share one facts entry, but `visit` still gets each actual paint. The spot collection keeps the first one it meets, exactly as it does now. The registration check compares the handle against the current registration colour fetched inside `factsOf`. That value is effectively fixed for the walk, so caching it per handle gives the same result.

On the caller side, `collectSpotColor` now takes the facts by reference and no longer checks for absence. The filters on registration, `kSpotFlag`, exact-name duplicates and omission stay the same. `collectDocumentSpots` switches to the new visitor. The declaration in the plug-in header has to change to match. Any other callers of `customColorFacts` need a look. The unordered map needs its include. The map is keyed on a pointer-typed handle, and I'm relying on the standard hash for that.

A test should check that a document with repeated uses of one spot colour produces the same names and colours, in the same order, as before. It should also check that the custom colour suite is queried once per distinct handle in a walk, that a failing handle is queried once and skipped, that non-custom paints never reach the visitor, and that missing suites still return the walk's result code.